Calling a routine that takes name parameters is slow. Today each call makes a copy of the routine, writes each argument's text into every point where the parameter name appears, and so loses the work already prepared for those points. A routine called in a loop pays this cost on every call. Calls should reuse what was prepared for the routine and behave exactly as they do now. That covers values, assignment targets, conditions, EXIT in a statement, and the work charged against the step budget, which must match the cost of the text written out in full.

In `Run`, every point is read from its own texts. An assignment goes through `ready.text1`/`ready.text2`, either the plain-target path or `ResolveTarget`. A conditional evaluates `ready.text1`. A statement uses `ready.exit` or runs its text. Long texts are charged through `ready.long1`/`ready.long2`. All of this assumes the point texts are final. For a name parameter that only holds if the caller has already rewritten them with `SubstituteName`, which gives each call its own edited points and loses the prepared forms. That rewrite on every call is where the cost comes from.

I want to keep the points untouched and bind the argument texts next to them. `BindNameParameters` works out a shape for the call, meaning the kind of each bound text. `TemplateFor` then finds or builds a `NameTemplate` for that shape, and it does this once per shape, with at most 16 kept before it starts over. The copy stores the argument strings in `boundTexts_`. In `Run`, I ask the template for each point whether text1 or text2 is bound, and use the filled text wherever the rewritten text used to be read. A bound value goes through `BoundValue`, which evaluates the prepared form with its slots filled when the filled length is within `kMaxExpressionLength` and otherwise parses the filled string. I prefer this to caching rewritten points per argument set, because the arguments vary from call to call while the shapes seldom do.

Charging has to stay honest. `chargeText` charges `ready.longN` when a text is unbound. When it is bound, it charges the trimmed filled text, but only once the filled length passes `kFreeBytes`. This mirrors what a substituted text would have cost, as far as I can tell from how `long1`/`long2` are prepared, and that still needs a check. A bound statement charges the filled text's size. It then compares the upper-cased trimmed text with "EXIT" instead of trusting `ready.exit`, because the argument may be the very thing that turns the statement into EXIT.

An assignment with a bound target skips the plain-target shortcut, because `ready.target` was prepared for the parameter name and not for the argument. It resolves the filled text with `ResolveName` and assigns by name. I still need to confirm that this gives the same result as `ResolveTarget` for every text `KindOfBoundText` accepts, indexed targets in particular. Parameter names that are not all word characters, and arguments whose kind is None, fall back to `SubstituteName` as before. `ShareCompiled` must reset `boundNames_` so that a reused copy starts unbound.

Tests should call a routine with name parameters in several shapes. They should check that the results match the substitution path, and that the work charged matches for short texts, long texts and texts over the expression limit. They should cover an argument that turns a statement into EXIT, a bound assignment target, a bound condition, and more distinct shapes than the cap allows.